Start-up feels slow because every picture the first screen needs is drawn from its SVG one after another on the UI thread. That includes the splash art, the six main buttons and the two large background tiles for the side bar and the frame. The machine has spare cores that sit idle while this happens. I would like those pictures rendered in the background while the window is being built, so start-up is quicker. Whatever is drawn must look exactly as it does today, and a picture that is needed before its background work has started must still appear at once.

Today `PictureList::Render` does all its work on the calling thread. It creates a `QPixmap` at the device pixel ratio and fills it transparent. It then loads `:/pictures/<folder>/<key>.svg` into a `QSvgRenderer` and paints it. If the SVG is invalid, it paints a grey box with the key written on it. Nothing is rendered ahead of need, so the splash, the buttons and the two backgrounds painted in `Form_Load` are each rendered in turn on the UI thread.

The painting cannot simply move to a worker as it stands, because a `QPixmap` belongs to the GUI thread. Painting into a `QImage` works on any thread. So I'll lift the drawing into a free function that returns a `QImage` in `Format_ARGB32_Premultiplied` with the ratio set. Both workers and the UI thread will call it, and `Render` will wrap the result with `QPixmap::fromImage`. Because both paths share that function, an image made ahead is identical to one made on the spot, and the missing-picture box keeps its current look.

For the handoff I'll use a small job object held by `shared_ptr`. The lambda given to `QThreadPool::globalInstance()` keeps the job alive even after the UI thread has taken it out of the table. An atomic `claimed` flag decides who renders: the worker or the UI thread, whichever arrives first. If `Render` asks before any worker has begun, it claims the job and renders on the spot rather than waiting in the pool's queue; the worker then finds the job claimed and returns. If a worker is already drawing, `Render` waits on a condition variable until the image is ready. That is better than the obvious alternative of waiting on a future, which could leave the UI thread blocked behind unrelated queued work. Jobs are stored in a mutable `QHash` keyed by key and size, and only the UI thread touches that table.

There are several edge cases. The pixel ratio is recorded when the job is prepared, and if it no longer matches when `Render` takes the job, the job's image is ignored and rendered afresh. A null image also falls back to rendering directly. `Prepare` ignores keys the list does not have, and it skips the own-size render when `cache_` already holds it. It adds a second job at the requested size only when that size is wider or taller than the picture's own size, matching how `Picture::At` renders a larger drawing afresh and scales a smaller one. `PrepareAt` does not start a second job for a key and size already queued.

Other code has to change as well. The header needs the `Job` forward declaration, `PrepareAt`, the jobs table and a documented public `Prepare`. `frmMain` should call `Prepare` for the splash and the six buttons at the very start of its constructor. `Form_Load` should prepare `tile1` and `tile2` at the design sizes it records, then paint them only after the splash closes, so they render behind it. I should still check that `Render`'s callers put its result into `cache_` as before, and that drawing text from worker threads causes no trouble with fonts in this Qt setup.

For tests, the existing test that draws `goblin1` at 120×120 and relies on larger drawings being rendered fresh should first call `Prepare` for that key and size. Then the same assertions cover the prepared path, including the device-independent size and the scaled smaller drawing. Any test that shows a prepared picture matches one rendered directly would also guard the shared drawing function.